When a very large page is indexed, the document store copies its whole text into its pending buffer before writing. For the moment, the page is held twice in memory, which is costly for huge documents. Large entries should go to the text stream without this extra full copy. The stored file must stay byte-for-byte the same as writing the whole text at once, including surrogate pairs.

Today Append copies every entry into pending_ followed by "\r\n". WritePending only runs once pending_ reaches kWriteChunkUnits, and it passes the whole buffer to text_->WriteText. A page much larger than the chunk therefore gets fully duplicated before any of it is written. The other memory work, on ToCrLf and EscapeRecordMarkers, tries to avoid holding a page twice, so this copy cancels that effort. My plan covers entries of at least kWriteChunkUnits when a text stream exists. I first flush whatever is pending so the order is kept. Then I write the entry in slices of at most kWriteChunkUnits straight from the view, and leave the trailing "\r\n" in pending_ for the next write. I'm pulling the try/catch around WriteText into its own WriteSlice so both paths share it, and it also needs a declaration in the header. I considered just raising the chunk size or reserving more space, but neither removes the copy.

There are a few edge cases. A slice must not end on a high surrogate, because the pair becomes one UTF-8 sequence. If the last unit of a slice is in 0xD800–0xDBFF and more text follows, I shorten the slice by one. I stop looping once failed_ is set. entries_ has to be counted before the early return. The test should append entries of just over 2^20 units with a surrogate pair placed at, just before, and away from a slice boundary. After the flush, the file must equal the output of WriteToStream on the whole text.